Picture widgets that act as buttons, such as the intro's "zum Spiel" image, work only with the mouse. Keyboard users cannot Tab to them or press them, and screen readers do not announce them as buttons. Pictures whose lettering carries meaning are unnamed. Clickable pictures should be reachable by Tab, pressable with Space or Return, and visibly focused. Assistive technology should announce them as named buttons, and lettered pictures as named graphics. A press must be refused while the picture is covered or not usable.

Today Bild is a plain QWidget that paints a pixmap, stretched or not, and turns mouse press and release into geklickt through its click detector. It takes no keyboard focus and has no key handling. Qt's accessibility treats it as a generic widget, so a screen reader learns nothing about it. For a keyboard or screen-reader user the intro's Image5 is a dead end.

I mark a picture explicitly with alsKnopf(name) rather than making every Bild focusable, because most pictures are decoration and must stay out of the Tab order. It sets TabFocus only, so a mouse click leaves no focus frame, and it sets the accessible name. alsGrafik just names a lettered picture. Both keyboard presses and accessibility presses go through druecke(), which refuses unless the picture is a button and abdeckung::bedienbar says it is usable. That way a picture hidden under another window cannot fire.

keyPressEvent accepts Space, Return and Enter only without modifiers and without auto-repeat, so a held key doesn't fire repeatedly; everything else goes to QWidget so Tab still moves focus. The focus frame is painted as a black solid line under a white dotted line, inset by a pixel, so it stays visible on any picture. BildZugang needs registering once, in the constructor. Tests should cover: Space, Return and Enter emit geklickt only for button pictures; a modified or auto-repeated key does not; a covered picture ignores presses; the accessible role and name are right.